Every poller tick, laying out the on-screen message lines converts each line's UTF-8 text into an SFML string again. That allocates memory on a hot path that should stay allocation-free. The text of a message never changes after it is printed, so the repeated work buys nothing. The displayed text must stay exactly as it is now, including non-ASCII characters. Separately, the UTC second stamped on each message should come from the project's platform clock instead of the C library's time call.

Right now `layoutMessages` walks `messageList` and, for each entry, sets the font if it is built, then calls `setString(sf::String::fromUtf8(...))` on the entry's `textObject`, then sets colour, size and position. The string conversion is the only part that allocates. Its input, `e.text`, is fixed once `printMessage` creates the entry. So I'll do the conversion a single time in `printMessage`, just before the entry is moved into the list, and drop it from the layout loop. Font, colour, character size and position stay in the layout, because they are cheap and the font may not be built yet when a message is printed. A note at the conversion should say why it lives there, so nobody moves it back. I could instead cache the string and compare it on every tick, but that is still per-tick work for text that never changes. For the same reason I'm not converting lazily inside the layout.

`currentUtcSecond` switches from `std::time(nullptr) % 60` to `utcNow().second % 60` from the platform clock. That means including `platform/Clock.h` and dropping `<ctime>`. It probably pays to check that `utcNow` is defined for every platform this builds on.

A test should print a string holding a multi-byte UTF-8 character. It should check that `textObject` already holds the decoded text before any layout runs, and that it still holds the same text after `layoutMessages`. This needs a display and an open window.